Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and long string literals and lambdas sit on single overlong lines. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring the serial-number dialog tests, and the dialog and programming sources they exercise, into the formatter's layout. Behaviour must not change, and the expected error texts in the tests must stay character-for-character identical to what the dialogs return.

The serial-number dialog test builds a table of cases. Each case holds the control edits to apply, a model-text flag and the exact message text the validation should produce. Today each entry packs the edit list and the flag, and often the start of a long message literal, onto one line, and many of those lines run well past the column limit the rest of the code follows. The same is true in the dialog's `Check()` implementation, in `SnSetupCopy::FromSettings`/`ToSettings`, in the radio-button lambdas in the `SerialDlg` constructor, and in the options and auto-program sources. These files were probably edited by hand without the formatter being run, so their layout drifted.

I want to fix this by running the formatter rather than hand-tuning. Two other options suggest themselves. I could raise the column limit, but that would reflow every other file in the project. I could fence the case table with formatter-off markers, but that would keep an unformatted island that decays further. Conforming is the cheapest option and keeps future diffs small. Because a case initialiser no longer fits on one line, the formatter puts each element of it, meaning the edit list, the flag and the message, on its own line. I accept that; it actually reads better, since the flag stops hiding between two long tokens.

The real risk is the message strings. The formatter breaks long literals into adjacent literals, and the compiler joins those back together, so the text is unchanged as long as no break eats or adds a space. I need to check the join points, such as "Please " followed by "correct the address." and "minus the number of " followed by "bytes used by SN ". The trailing spaces must survive on the first half of each pair. The `\r\n` sequences must stay intact, never split between a backslash and its letter. The same care applies in `Check()`, where a literal joined with `correct` by `+` now spans three lines. The test compares these strings exactly, so a lost space would surface as a failing case rather than slipping through.

A few smaller reflows follow from the same pass. The trailing `// custom` comment after `d.Click(1076)` gets aligned with the comment on the next line. The commit-hook lambda in the failed-rename test moves onto its own continuation line. The one-line radio lambdas in the `SerialDlg` constructor get one statement per line, which keeps the same order: `TakeEdits()`, then the assignment, then `Changed()`. The `Values{...}` aggregate in the options dialog is re-packed, and the member order must stay exactly as it is, because it is positional. The aligned `constexpr` comments for the message-box flags are also re-padded. None of this touches semantics, but I will still read the options aggregate carefully, because a reordered brace list there would compile silently and swap settings.

Other files the formatter touches belong in the same pass, so the tree ends up uniformly formatted. I will keep logic changes out of it entirely, so that the review reduces to "whitespace and literal splits only."

For verification, the existing dialog tests are the pin. Every case in the table should still match the `Check()` output exactly, and the sizing, enabling and history tests should behave as before. After that, a second formatter run over the touched files should produce no changes, which confirms the layout is stable and will not flip back and forth between runs.